The string_view overload of QelLikeMatch always compiles the whole pattern and runs the general matcher, even when the text already differs within the pattern's literal prefix, or when the pattern is a literal prefix followed only by wildcards that include an any-run (such as "ba%"). The const char* overload already takes these shortcuts, so the two entry points differ in cost for the same inputs. Both overloads should reject an early prefix mismatch and accept trailing wildcard-only tails cheaply, while returning exactly the results they return today.

The const char* QelLikeMatch walks the literal prefix, returns 0 on the first mismatch, and handles a pattern with no wildcards directly. If the rest of the pattern is only any-run and single wildcards with at least one any-run, it returns 1. Otherwise it forwards the remaining pattern and text to the string_view overload. That overload always compiles, either into stack room when the pattern fits in kStackPieces or into a per-thread buffer, and then calls MatchPieces. So string_view callers never get the prefix shortcut.

I'll move the compile-and-match body into a function in an anonymous namespace, MatchCompiled. The string_view QelLikeMatch then does the same prefix and tail checks as the C-string version, bounded by pattern.size() and text.size() instead of NUL terminators, and calls MatchCompiled on the suffixes. The const char* version calls MatchCompiled directly. That matters because routing it through the new string_view front end would find no literal prefix and redo the tail check for nothing. I'm not changing the pieces/steps paths in this function, and other callers of the string_view overload still need a look to make sure the new front end doesn't double-check work they already did.

Edge cases: an empty pattern matches only empty text. A pure-literal pattern needs an exact length match. The prefix loop must check i >= text.size() before it indexes the text. A tail of single wildcards only, with no any-run, must still go to the compiled path, since the length matters. One semantic point: "ba%" returns 1 whenever the prefix matches, even if the text ends right after it. That is right because an any-run can match nothing, and it is what the C-string path already does.

Tests should compare both overloads on empty inputs, a prefix mismatch, exact literals, literal-plus-"%" and "_%" tails, "_"-only tails, and patterns longer than kStackPieces.